When a modal question is open, such as a confirmation to cancel the scan, return home or exit, other code cannot close it. The box stays up until the user answers it. We need a way to dismiss the question that is currently showing, answering it negatively, so the app can move on. An example is a recovery that finishes, or some state change that makes the question moot.

Right now CQtPromptService::MessageBox builds a box through CreateMessageBox, runs exec() on it and returns the result. Nothing outside that call holds on to the box. Code that wants to close an open prompt has nothing to reach, so it waits on the user. I want to keep a stack of the boxes that are open, with the innermost last, because modal boxes can nest inside each other's event loops. DismissQuestion can then close only the top one. I'm storing QPointer instead of raw pointers so a box that gets destroyed reads as null and is not left dangling. Each box is removed after exec() returns.

When dismissing, the safest answer is No if the box offers it. Otherwise, for a box that only informs, it is Ok. If the list is empty or the last entry is null, it does nothing. The header needs the new declaration, and probably the fake prompts used in the tests need a matching method. A test should check that dismissing a Yes/No box makes MessageBox return No, and that calling it with nothing open is harmless.